The Qt-facing window code is spread over several namespaces: the main frame, the drive menu and the option commands live in app::ui, the menu translation helpers live in foundation::ui, and the option sheet lives in dialogs::ui. This happens even though the code sits under the window directory. Anyone reading a test has to guess which namespace a window piece came from, and foundation ends up holding Qt widget code. I want all of this gathered under a single window namespace, with the dialogs under window::dialogs, so that namespaces match where the code lives. Behaviour stays exactly the same.

This file is a test of the virtual drive menu. It has two parts. The first builds menu templates from DriveMenuFacts through DriveMenuTemplate and checks entries through DriveMenuChecked. The second is a live fixture that creates a CMainFrame, installs the Virtual Drive menu and drives commands through a helper server. Right now it names everything through app::ui, and its ActionOf helper reads command ids through foundation::ui::CommandIdOf. Once the namespaces are unified, these spellings no longer resolve, so the test has to follow.

The reason for the move is placement. The language UI bodies that used to sit in foundation's ui sub-namespace are Qt code, and the header for them now lives with window/faces. So CommandIdOf, RegisterMenuTemplate, TranslateMenuBar and LanguagePopup go into the window namespace directly. The nested ui namespace is dropped there. Anything that still belongs to foundation is qualified explicitly in that code: MenuTemplateNode, TranslatableMenu, ApplyMenuLanguage, GetLangString, CurrentLangFile, LaunchedModeCaption and CLangFile. The frame, the drive menu functions and the option commands move from app::ui to window as well.

I could keep app::ui and foundation::ui alive as aliases, or add using-declarations in the tests, and that would shrink this edit. But it would keep the confusion the work is meant to remove. Two names for the same thing would drift apart over time. So every caller gets spelled with window::, and this file is simply one of those callers.

Other files move in the same pass. The context menu code drops its dependency on CMainFrame and takes an IPaneHost instead. It asks the host whether a command is offered, asks it to execute commands, and takes from it the window for connections. The option commands test switches to window::CMainFrame and to window::dialogs::COptionSheet. I still need to go through the rest of the project for leftover app::ui, foundation::ui and dialogs::ui spellings. That includes headers that forward-declare CMainFrame, because a stale forward declaration in the old namespace would create a second, distinct incomplete type. That kind of mismatch tends to fail at link time rather than compile time.

For this file, the using-declaration for DriveMenuFacts changes to window::DriveMenuFacts. MenuTemplateNode stays as foundation::MenuTemplateNode, because the template data itself has not moved. Every DriveMenuTemplate, DriveMenuChecked, CMainFrame, InstallVirtualDriveMenu and VirtualDriveMenu call gets the window prefix. ActionOf uses window::CommandIdOf. The assertions themselves stay as they are: the 15 children of the More popup ending at 33057, the count check across ids 33034 to 33057, and option bits 32927 and 32928. The case of twelve drives, where every count sits directly in the popup, stays too, along with the "Virtual Drive" title and the single-drive mount through command 33035.

What the tests should pin down is unchanged behaviour. The templates describe the same items for each drive state. The checked marks follow the drive count and option bits. The live menu still reaches the helper and tracks the mounted drives. If these tests compile and pass unmodified apart from the namespace spellings, that is good evidence the rename is purely mechanical.